Renaming a large batch of files builds a plan in memory before anything moves, and that plan is bigger than it needs to be. Every row reserves space for the details of an existing file it might destroy, along with its aside name and record position, even though only the few rows that overwrite an unlisted file ever use them. I want the plan's memory to shrink for large jobs, with behaviour unchanged. The rename benchmark should also report how much heap the plan holds, so the saving can be seen and kept.

Today each `Step` carries a `destroyTarget` flag, a `FileIdentity target`, an `int64` `targetChangeTime`, a `std::string asideName` and a `recordTarget` index. Only rows planned as `DestroysExisting` use them, but every row pays for them. The small enums `RowPlan`, `Action` and `State` default to `int`, and `state` sits after the 64-bit fields, so padding adds to the waste. I'll move the destroy-only data into its own `Target` record, kept in a `targets_` vector, and give `Step` an `int targetIndex` where -1 means none. I'll also narrow the enums to `std::uint8_t` and regroup the fields so the small ones pack together.

I could use a `std::optional` inside `Step`, but that still reserves the full size in every row. A `unique_ptr` would cost a pointer per row plus one allocation per target. A pointer or reference into `targets_` would dangle, because `ResolveTarget` pushes onto that vector while steps are still being planned; an index stays valid. A small `TargetOf` helper hides the cast. Every `destroyTarget` test becomes `targetIndex >= 0`. That covers the counting of `existingTargets_`, `BeginRecord`, `MoveTargetAside`, `MoveIntoTarget` and `ReplaceCountedTarget`, which now read the identity, change time, aside name and record index from the `Target`.

For measurement, the benchmark's `HeapInUse` must add `hblkhd` to `uordblks`. A large `steps_` array is probably mapped by malloc as its own block, and would otherwise go uncounted. Tests should pin down that behaviour is unchanged:
- a destroyed target is still checked by identity and change time before replacement;
- its aside name is recorded and updated on retry;
- two steps naming the same existing file count it once.